In the bar-chart format, the document window's right side still shows placeholder panes where the work list and the bar strip belong. Users need the real index view, with its editable work list, and the bar strip beside it. Edits made in the work list must be undoable from the same undo history as the network diagram, so that Undo works while a row view is active. The bar-chart panes do not print, so print, print preview, the print menu and the print toolbar button should be disabled while one of them is active. They should be enabled again after switching back to the whole layout.

Today CChildFrame fills the right splitter with CreateView calls. When no factory is registered, those give placeholder widgets named "IndexView" and "BarView". SetActiveView only brings up the matching toolbars for placeholders and for the network view, so a real row view would never get its bar-chart toolbar. The gantt widgets CIndexView and CBarView now exist, so the frame should build them itself when no factory overrides it.

I'll add a CreateRowView helper that still lets a test factory win, and otherwise constructs the index or bar view. It hands each one a lambda that fetches the undo seam from the network view, found by dynamic_cast to CPertView. The lambda resolves lazily, and it can return null if the network view is something else. I prefer one shared seam over a separate undo stack per row view: edits in the list and in the diagram then stay in one history, which the test needs. Each view's activated signal should make it the active view, but only in kBarChart mode and only when it isn't already active. That way clicks in hidden panes don't steal activation in other layouts. The toolbar condition in SetActiveView becomes "anything but the overview". A RowViewActive predicate (bar-chart mode, with the active view being index or bar) will drive the disabling of print commands. The handler wiring for kFilePrint, kFilePrintPreview, kFilePrintMenu and kToolbarPrint probably needs a check against it, which I still have to look at.

The test should confirm that both panes are real gantt views, and that the four print ids are disabled for each pane after kLayoutBarChart. It should also edit a duration through the list's editor and an Enter key, and check that the change applies. Then Undo, starting disabled, becomes enabled and restores the value. Finally, after kLayoutWhole, kFilePrint is enabled again.